Some file servers ignore ranged requests and answer each one with the whole file. Against such a server the download never finishes. Every segment request comes back with the wrong length and is retried after a pause, again and again. The discarded bytes are still counted as received, so the speed and received figures climb for data nobody keeps. Volumes from these servers should still download correctly, and the engine should remember for the rest of the run which servers behave this way. Progress should count only bytes that are kept, and it should also report how many bytes have actually been written to disk.

Today DownloadVolume splits the missing gaps of a volume into segment tasks. It fails with "volume too large to plan" when TasksWaiting is below the expected segment count. Otherwise it sets holdWorkers_ to false and waits in WaitForVolume until volumeDone_ is set or active_ drops. Each worker calls KwFetchSegment in FetchSegment. If the returned count is not task.length, the worker takes back what it counted as arriving, naps 1000 ms and tries again. Nothing ever takes back received_, so failed attempts still feed speed and received.

When a server answers a ranged request with the whole file, that retry loop has no exit. The fetch layer needs to report this case distinctly, and I plan to have KwFetchSegment return kKwFetchWholeFile. How it detects the case still needs a look on that side. When FetchSegment sees that value, it takes back its counts and records the server's origin in a set that lives for the run. If the task belongs to the current generation, it also ends the planning with kPlanningToStream. The generation check matters because a late answer from an older planning must not end a newer one.

Once segments are known not to work, I fetch the volume in a single GET and write it in order. Switching to one worker with ranges would still fail, and endless retries are exactly the current problem. StreamVolume runs on its own thread, and holdWorkers_ stays true so the segment workers stay out. When SendsWholeFiles says the origin is known, several things follow. Resume is skipped, because a stream cannot start midway. Waiting tasks are discarded, and the plan-size check does not apply. The origin set is cleared in ResetRunState. A later volume from the same server therefore goes straight to a stream within the run, and a new run probes the server afresh.

Planning now needs a way to end without the volume being done. I reset planningEnd_ to kPlanningGoesOn at the start of every planning, and WaitForVolume also stops when the flag changes. After the wait, the streamer thread is joined. If the wait returned true while the planning had ended, I close the journal, remove its file and plan again. Before replanning I nap 1000 ms only when the stream broke (kPlanningStreamBroken), so a broken server is not hammered. A stopped run still goes through the existing path that journals what is on disk. If the volume is already complete, no streamer starts and holdWorkers_ is released as before. A server that sends a different length than listed fails the run inside StreamVolume, not in a replanning loop.

For progress, TakeBack subtracts a.counted from received_ and from arriving. It replaces the plain CountArriving take-backs in FetchSegment, so short fetches and results that could not be queued stop inflating the figures. WriteSegment adds each successful write to writtenTotal_. Progress exposes that total as writtenBytes, and ResetRunState zeroes it. The stream counts only bytes it has written.

A test should use a fake server that ignores Range. The volume should then complete through one whole-file GET and verify. A second volume from the same origin should skip ranged requests entirely. A stream cut partway should restart after the pause with no stale journal left behind. A wrong length should fail the run. A whole-file answer tagged with an old generation should not replan. Received bytes should never exceed the volume total, and writtenBytes should equal the bytes on disk.